The command-line doctor can say why the robot's cable does not work, but it cannot act on that. The GUI is getting a teacher-side fix through pkexec, and the CLI should offer the same thing as `tovik-cli doctor --fix`. When the diagnosis is something the helper cannot repair, it should say so plainly and change nothing. Giving `--fix` more than once should be a usage error.

Right now `doctor` takes `--device`, prints the pupil line and the teacher line, and exits. For a robot that stays silent it exits with status 1. The GUI side now goes through CSerialFix: ActionFor maps a DoctorCause to a FixAction, an optional Warning is confirmed first, then Run returns a CFixResult whose message comes from LinkMsg::Fix. The CLI should use those same pieces, not its own wording, so both front ends say the same thing. With `--fix`, the doctor still prints its usual stdout unchanged. If ActionFor returns None, it writes NothingToFix to stderr, runs nothing, and keeps the usual exit status. The cases that do run the helper need pkexec, so they are probably better tested in isolation than through a real run.

For the parser, a repeated `--fix` should fail with status 2 and print "tovik-cli doctor: give --fix once", matching the tone of the other usage cases. The tests should pin that case. They should also pin the silent-robot case: stdout identical to a plain doctor run, status 1, and stderr holding exactly the NothingToFix line.